Reading a file into memory has no size cap. A huge, growing or endless file (a FIFO, say) is read until memory runs out. Callers need to read a file only up to a limit and learn when it is larger, without the whole thing held in memory.

ReadAllFromFd loops over read() into a 64 KiB stack buffer, appending to content until read returns 0. It retries on EINTR and returns false on other errors. Nothing stops it. I want a bounded variant, ReadFromFdUpTo, that keeps looping only while content.size() <= maxBytes. Once it goes past the limit it returns true, and the caller detects oversize by content.size() > maxBytes. That avoids another out-parameter or status type at the fd layer. ReadAllFromFd then becomes a call with SIZE_MAX, so there is only one loop. That is why cstdint is needed.

The check runs before each read, so the overshoot is at most one buffer past the limit. A read of exactly maxBytes still loops once more to see EOF. The while condition can now become false, so the function needs a trailing return true. Above this, a file-level reader can fstat regular files to reject them early, fall back to the bounded loop for others, and clear content when the file is too large.

Tests should cover:
- a file of exactly maxBytes reads fully
- maxBytes + 1 reports oversize
- a pipe that never ends stops near the limit
- the SIZE_MAX path still reads everything